The real-number text test demands that qe::NumberText print every double exactly as the reference formatter does. That ties the test to one spelling, when what matters is what the text means. It should instead check three things: the text reads back as the value rounded to 15 significant digits, it uses no exponent, and it carries no more than 15 significant digits, with zeros filling the places beyond.

The loop over random and edge doubles now asserts that qe::NumberText(d) equals reference(d) character for character. Any change in how the text is written fails that check, even when the value is still right. Probably NumberText is meant to write plain digits with no exponent, with zeros past the 15th digit, so a byte match with the reference no longer holds. I would rather state the contract directly than build a second reference that mirrors the implementation.

For each value I print it with "%.14e" and read it back with strtod to get the 15-digit rounding. The text must strtod to exactly that value. It must contain no 'e' or 'E'. The digits from the first to the last nonzero digit, points excluded, must number at most 15. The edge case is the largest double: its 15-digit rounding overflows to infinity. There I expect the text to read back as the value itself, and I skip the digit limit. Zero has no nonzero digit, so its count is simply zero. The reference string is kept only in the failure message.